The window's Open button still drives the old conversion entry point, which chooses a reader from the list's text. The conversion library is being reworked into one shared run for the window, a dropped file and zor-cli. The window should use that same run, with the same record counts and failure behaviour.

Today ouvrir_Click turns the list's text into a type with typeSelonTexte. It picks the mode from the profil checkbox and calls convertirVersFichier, which returns a record count. Both functions are leaving the conversion header. There is now one convertirFichier that takes a Demande and returns a Rapport. So the window has to build a Demande from the format it already holds, probably resolved earlier in the handler from the list's text. It sets the mode as before and reads enregistrements from the report. I leave selonContenu at its default, probably false, so the window keeps honouring the user's choice rather than sniffing content. I also leave nomProfil empty, so the line gets the default "Profil de carte" name.

The edge case is a null format. convertirFichier then opens no source. It still creates and closes the interchange file and returns a default report, whose count is probably zero, which should lead to the existing "no record" message. The catch path is unchanged and still only sets echec. A test should pin two things: an unknown type gives zero records and an empty interchange file, and each listed type gives the same count as before.